The startup tests answer the game's save questions in two unrelated ways. One test nests modal callbacks inside ready-callbacks, which is hard to follow. Another keeps its own polling timer that clicks No. Saving a fresh game to disk is also written out twice, and the first test checks its written settings one assertion at a time. I want each run to say up front which answers the game's questions get, and to count them the same way everywhere. The three scenarios should read as short, flat stories without losing any of what they check.

Today `FreshRun` only prepares a per-test runtime folder for the single-copy check and rewrites the ini file. The config and data folders and `ini_` are set once in `initTestCase`. The question-answering differs per test. The command-line test registers `WhenModal<QMessageBox>` inside a `WhenReady` callback, clicks Cancel, then registers another `WhenReady` plus `WhenModal` to click No on the second question, and counts in a local `questions`. The two-instance test builds a local `QTimer` that polls every 5 ms for an active modal message box, clicks No if the box has it, and rejects it otherwise. These are two mechanisms for the same job, and the nested version depends on getting the callback order right.

The polling timer is the sturdier of the two. It does not care when the box appears or how many event loops are nested. So I will make it part of the fixture: a member `answering_` timer and a `questions_` counter that `FreshRun` resets and reconnects. It takes a list of answers and gives the nth question the nth answer, or No once the list runs out. A box without the wanted button is rejected and is not counted, the same as the existing timer does. The command-line test then passes Cancel, No. It presses Ctrl+Q once, and again when the main window is back up with `questions_ == 1`. That last condition matters: without it the second Ctrl+Q could fire while the first box is still closing. I disconnect the timer before connecting again so an earlier test's lambda never answers for a later one. `initTestCase` disappears, and its environment setup moves into `FreshRun`. Each run then sets `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `ini_` itself, so no test depends on setup order.

I am dropping the explicit `std::filesystem::remove(ini_)` before `StoreFile`. That is only right if `StoreFile` replaces the file's contents rather than appending. I still need to confirm that in the common helpers. If it does append, the first test's leftover settings would leak into later runs.

Writing a new game to disk appears in two tests: one seeded, one not. A small `SavedNewGame(path, universe)` helper in the anonymous namespace covers both. It returns whether the write succeeded, so each call site stays a single `QVERIFY`. The command-line test now seeds universe 1, which it did not do before. Its checks concern `InProgress`, the question count and `FileSpec`, so the seed should not matter there.

For the splash, the test currently records elapsed milliseconds and compares them with 1000. A `QDeadlineTimer` of 1000 ms, queried with `hasExpired()` when the window comes up, says the same thing more directly and gives a readable failure message. The five settings checks after Ctrl+Q become one loop over (section, key, value) tuples. The first tuple's value is a `std::string` (the document path), so each value must convert to that type for `QCOMPARE` against `Setting`. The helpers header changes from modal_driver to qt_waits, since `WhenModal` is no longer used here. `<filesystem>` goes too. `folder_` is still a `QTemporaryDir`, so I need to check that its header still arrives through the remaining includes before dropping that include.

The tests should pin down the following. The main window is not active before the splash's second is over, and the saved Left, Top, Difficulty, FileSpec and Helm values match. In the command-line run, Cancel keeps the game open and No lets it exit with code 0, after exactly two questions. In the two-instance run, both later games are refused as AnotherRunning and exactly two questions are answered No before the default FileSpec is written.